The command-line tool prints its "Try reelwright-cli --help." hint in English only. It sits alongside other messages that are also being made translatable. It should follow the user's language like the rest of the program's text, so a refused command line reads consistently in one language.

Right now main() writes the hint as a fixed English literal straight after the parse error, so no translator ever sees it. The rest of the program is moving to translatable text: main() now installs translations at startup, and other files give their messages tr() through small Q_DECLARE_TR_FUNCTIONS holders. CliOptions already exists and owns the parse errors, so it is the natural place to give the hint a translation context of its own, reelwright::CliOptions. I'll add Q_DECLARE_TR_FUNCTIONS to the struct, include QCoreApplication, and expose a static TryHelp() that main() prints instead of the literal. An anonymous Text struct in main() would also work, but keeping the wording next to the parser keeps it in the same context as the errors it follows.

One edge case: translations are removed for --json only after parsing succeeds. That means a refused command line always shows the translated hint, which is fine because that path never emits JSON. A test should check that TryHelp() returns the English text when no translator is installed, and that main()'s exit code 2 stays the same.